The input manager reads input only from the live window, so a play session can't be captured and played back. That makes a bug someone reports hard to reproduce and a screen-affecting change hard to check against a known session. We want a session's inputs recorded as the game runs, with each keyboard and mouse event, each held key, and the window close request tied to its step. A recording played back should drive the game the same way without the window's own input. F3 and F12 must stay with the engine and never reach the game or a recording.

Right now getInput polls the window and turns each key, mouse-move and mouse-button event into an EventKeyboard or EventMouse, then hands it straight to onEvent. sendHeld does the same for keys and buttons still down. A Closed event logs a line and sets game over directly. Nothing keeps a record of what was sent or at which step, and there is no path that feeds events from anywhere but the window. F3 and F12 are also treated as ordinary game keys today.

I want a single place all input goes through. That is a private send that writes the event to the Recording, with the current step from GameManager, when a session is being recorded, and then calls onEvent. I switch every onEvent call site in getInput and sendHeld to send, so held keys get recorded too. Otherwise a replay would miss KEY_DOWN events and diverge. In send, anything that isn't a keyboard event is taken as a mouse event. That holds for the input manager because it only builds those two kinds. The close path becomes closeRequested, which keeps the same log text, records a close entry and sets game over. Both modes then share it.

For replay I add replayInput, which getInput calls when the recording is replaying. The window is still polled and drained. A close request is still honoured, and F3/F12 still reach the engine, but the window's other input is thrown away. The replay may also run with no window at all, since GraphicsManager gains a windowless start-up, so p_window may be null here. For that reason the replay branch comes before the null-window check. When the step reaches getEndStep, the replay has run out while the game hasn't ended, so I log that and set game over rather than let the game run on without input. Otherwise I take every entry for this step through next and rebuild the key or mouse event from it. A CLOSE entry ends things through closeRequested. A RESUME entry belongs to Pause, which peeks for it while paused. If one turns up here, its pause was never replayed, so I pass over it.

F3 and F12 come out in handleEngineKey, which claims both press and release so neither reaches onEvent or the recording. It acts only on the press: F12 asks GraphicsManager for a screenshot, F3 toggles the overlay. sendHeld samples keys separately, so F3 also has to be skipped there, or it would be recorded as a held key. F12 doesn't need the same skip, probably because it isn't among the sampled keys, but that needs a look.

I considered recording at the window-event level and letting replay go back through the existing conversion. I rejected it because held events come from polling the keyboard state, not from window events, so they would be lost. Recording the engine's own events also keeps the format in cells rather than pixels, which matches the grid stored in the recording.

Tests should pin down a few things. A recorded session replayed gives the same entries at the same steps, held keys included. A close entry ends the game at its step. Running past the end step sets game over with the log line. F3/F12 never show up as key entries. A stray RESUME entry is skipped without sending anything. Replay must also work with a null window.